Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, or spell out open/write/close by hand. The copies differ in how strictly they check failures. The test suite should have one shared way to do this, so every test behaves the same and stays short.

In the QuestStore tests, one test writes a non-quest text file by opening a QFile, asserting that the open succeeded, writing and closing. Another test reads a quest file's bytes through a lambda that ignores whether the open succeeded. The same pattern shows up in other test files as local readBytes/writeBytes/writeFile functions and a fixture's static fileBytes, and they are not all equally strict: some check the byte count, some only check the open. I'll use the shared virn::testing helpers, writeFile and fileBytes, instead. I won't keep yet another local copy here. These call sites only have to state their intent, and the shared helpers are the one place to decide how an open or write failure is reported.

One thing to watch is how failures surface. An ASSERT inside a helper returns only from that helper, so the helpers probably should report failures in a way that still makes the test fail clearly. I need to check that before relying on them. The existing tests themselves are the check: the unrecognized-format error must still come back after writeFile, and the read-only test must still compare the same bytes.